Log entries are written with free-form operation names like "Atualizar Estoque" and type codes like "E", repeated by hand across the marketplace code. A typo in any of these silently produces inconsistent log records. The wanted outcome is that callers can only pick from a fixed set of operations and log types, so a mistake fails to compile, while the text written to the log stays as it is today.

Right now TIntegracao::AddLog takes the operation and the type as plain QStrings and passes them straight into PostLogEntry. LogErro hardcodes "E". Callers spell the operation themselves, such as "Atualizar Estoque" or a file-local kOperacao constant. Nothing checks these strings. The stock and Shopee code is also moving into TMarketplaceGateway and TShopee, which call back through e_, so the log calls are being touched anyway and this is a good moment to tighten their signatures.

I'll change AddLog to take TOperacaoLog and TTipoLog, and LogErro to take TOperacaoLog. Both turn back into text at one point, through TextoOperacao and TextoTipo, before PostLogEntry. That keeps the stored records the same. I prefer this to adding more shared string constants, because a constant can still be bypassed with a literal. Every caller has to switch, including LogResultadoErro, EstoquesVariacoes, RespostaEstoque and the Shopee code; the rest still need a look. A test should check that TextoTipo(TTipoLog::Erro) gives "E" and that TextoOperacao(AtualizarEstoque) gives "Atualizar Estoque", so the existing log text is kept.